The missed-task make-up tests cannot be written against today's test fakes. The fake clock formats times only with colons or as 12-hour times. It cannot show a locale that writes times with dots, so nothing shows that the run record survives such a setting. Nothing lets a test act at the moment a start reaches the shell, so "a start is never made twice" cannot be tested around a kill or crash at that moment. The fake files also cannot show that an idle day causes no writes at all. The fakes need all three abilities.

Today the fake clock's `format` builds the time in one of two ways. If `longTime.am` is empty it prints zero-padded hours, minutes and seconds joined by colons. Otherwise it prints a 12-hour time with the am or pm marker. Some locales write times as H.mm.ss. If the run record or anything that reads it back relies on the displayed time text, that could break the made-up starts. I want a fake setting for this. I am putting a plain `dottedTime` flag next to `longTime` instead of adding separator fields to the time format type, because only the fake needs it. I will also swap the branches so the 12-hour case comes first, and leave the 24-hour case to pick between the dotted and colon patterns. The dotted pattern does not zero-pad the hour, which matches how those locales write it. The flag defaults to false, so existing tests keep colon times.

For "a start is never made twice", a test has to step in exactly when the shell receives a start. At that point it can, for example, check what the record already holds, or simulate the program dying before the launch is noted. `FakeShell` gets an optional `onOpen` callback. It runs at the start of `open`, before the launch is added to `launches`, so the callback sees the state from before this start. An unset callback changes nothing.

"The record costs nothing on an idle day" needs a count of writes. `FakeFiles::write` will increment `writes[path]` only after the failure check, so writes to `failWritesTo` still throw and are not counted. `exportTo` goes through `write`, so exports are counted too. `copy` assigns directly and is not counted. Tests that read the counter should remember this.

The make-up tests should check these things. On an idle day, the record's path gets no writes. A kill triggered from `onOpen` does not cause the same start to happen again after restart. With `dottedTime` on, missed tasks are still made up exactly once and in table order. The outcome kind should be `MadeUp`, and for recorded misses `started` should be false.